The compact list style that is meant to have a button draws the item but has no working button. Clicking where the button belongs does nothing, so users of the tool window's gradient drop-down cannot switch brush strokes to the current gradient and back. The button should act as a visible on/off switch, and the owner should be able to restore its saved state.

In the present code, mouseDown returns early when hitTestPart reports kPartDropButton, and nothing happens. hitTestPart never gives that part for kListCompactButton, because no rectangle is defined for it. The button needs a real geometry. I place it one pixel in from the left of itemArea, centred vertically, and capped at a small square. It must shrink when the area is narrower or shorter than that. Every other style gets an empty rectangle. hitTestPart checks the button before the item hit, so a click on the button picks nothing. Clicks just beside the button still count as item clicks.

The state of the switch lives in the list as dropDownPressed_. A click flips it, reports through doChange, like a new pick, and then redraws. That way the owner listens on the existing OnChange and does not need a new callback. A separate setDropDownPressed lets the owner load a saved state silently, without firing a change. The view also has to draw the button, both raised and sunken.

Tests should pin down four things. The rectangle is empty in every other style. In the button style it is placed and centred as described, and hit-testing matches it. Two clicks give true and then false, with exactly two changes and the active index unchanged. Setting the switch directly reports nothing.